The reported reply times for FLASH records are unreliable: they depend on whether writing to the port waits for the frame to leave, so they can include the frame's own wire time and wrongly blame the adapter for slowness. They should measure only device turnaround plus adapter latency.

Today the clock for each FLASH record starts after serial::flush_queue returns. Whether that call blocks until the bytes have left depends on the driver and adapter. The round trip is therefore sometimes just the reply wait and sometimes also the frame's transmission. When it includes transmission, the median is inflated past SLOW_REPLY_US (4000 µs) for reasons unrelated to the device or the adapter. I'll start the clock before the write so the measurement always covers the whole exchange. Then I'll subtract a fixed wire time for the frame and its reply. At 115200 baud, 8N1, that is 130 bytes of 10 bits, about 11,284 µs.

Starting late instead cannot be made consistent. Starting early and subtracting a known constant can. The subtraction may go negative, so the result clamps to zero. The ReplyTimes comment needs to say what the figures now mean. A test should check that a prompt device's median stays under the slow threshold whether or not the write blocks.